When writing to standard output fails partway, the text-mode stream's write function reports -1. The C library's contract for cookie streams never expects a negative count, so the stream can take it as a huge size and read past the end of the caller's data. The write should report only what actually went out. The errno of the failure should also stay available to whoever reports the error. That lets the help, like the probe, end with a failure code and one line on standard error when its output cannot be written, and still end with 0 when the reader has gone.

Today WriteTextMode translates the data in pieces of at most kPiece bytes and hands each to WriteOut. If a piece fails, it returns -1; otherwise it returns size. Under fopencookie(3) the write function returns the number of bytes written, and 0 on an error before any, never a negative value. A -1 gets read as a huge size_t, and the stream copies from past the caller's buffer. Simply returning 0 on any failure would also be wrong, because pieces that already went out would be treated as unwritten. So I keep a running done count, break at the first failed piece, and return done. A piece that went out only in part counts as not written. A short count sets the stream's error indicator, and the output then holds only bytes that were given to it, in order.

The errno is a separate problem. The stream keeps only its error indicator, and by the time the caller checks, something like a console query may have overwritten errno. So the failing write saves errno in a file-level writeError, and a new accessor in the shared header returns it. The value is the latest failure and is never cleared. That is probably fine, since callers should consult it only after the stream reports an error, but I will check the callers.

Other places have to change with this. The test fake's stream write must return 0 instead of -1, and it needs its own accessor. ShowHelp takes the program path and exits through DeliverOutput, with kOutputError when the output failed. The tests should pin down that ShowHelp with ENOSPC exits 8 with exactly one line on standard error, and that EPIPE exits 0 with nothing on standard error.